The connection code the Mac app shows for phone pairing can quietly stop working. Its setup token expires after a while, and revoking a phone drops it at once, yet the app keeps showing the old code and a phone can't pair with it. The code shown should always be one that pairs, replaced by itself the moment its token stops being accepted.

Right now finishSyncStart builds the code once from pairing_->enrollmentToken(now) and assigns it to connectionCode_. Nothing replaces it later unless someone calls refreshConnectionCode by hand. The pairing authority drops the token on a successful revoke and lets it lapse after its lifetime (the test shows 600 seconds), so the displayed code goes stale in two ways. I'll take the new enrollment(now), which returns the token together with expiresAt, and route every publish, failSyncStart's clear included, through one publishConnectionCode helper. That helper arms a single-shot PreciseTimer, codeExpiry_, for the time left on the token, rounded up to whole milliseconds. The timer's timeout calls refreshConnectionCode. If the timer fires while the token is still alive, asking again returns the same token and the timer simply waits again. Clearing the code should probably stop the timer as well.

For revokes I'd rather not poll. The authority will report cancellation through setEnrollmentCancelled. That callback runs on whatever thread dropped the token, so I post it through lifeline_ and check that pairing_ is still the same instance before refreshing. Expiry isn't reported by the callback, which is why the timer is needed. The authority test should pin down three things: the callback fires only when a token was handed out, it does not fire when the revoke's persist step fails, and the old token is refused afterwards while the next one pairs.